A movie's script-limits tag can set its own script timeout, but the player uses only the tag's recursion depth and ignores that timeout. A movie that asks for a shorter timeout than the host allows should get it, so a frame's scripts stop sooner. A movie must never be able to raise the host's limit.

LimitsFor walks the library's tags and, for each swf::ScriptLimits tag, clamps MaxRecursionDepth into MaxCallDepth between 1 and MaxCallDepthCap. It never looks at ScriptTimeoutSeconds. The interpreter is gaining a wall-clock deadline per frame, FrameDeadlineMs, which defaults to 200 and means "none" when 0. The tag's timeout should feed that deadline. I only let the movie tighten it, converting seconds to milliseconds. I apply it when the tag's value is positive and either the host has no deadline (FrameDeadlineMs <= 0) or the movie's value is smaller. Letting the tag simply override the deadline would allow a movie to ask for minutes and get around the host's cap.

Some edge cases. A zero or negative timeout is ignored. A host with no deadline takes the movie's. Several tags each only lower the deadline, so the smallest one wins. A test should check four things: a timeout below the host's value is applied, one above it is not, a host deadline of 0 adopts the movie's value, and a timeout of 0 leaves the deadline as it was.